Opening a FLAC file in the editor is slower than it needs to be. Today only linear PCM is decoded in concurrent pieces, and FLAC is decoded in order on one thread. FLAC (and MPEG audio) should also be decoded in concurrent pieces. The blocks must carry exactly the samples a plain decode gives, and the exact length should be stated up front. Decoding should also report where its time went.

Right now `decodeBlocks` takes the concurrent path only for linear PCM read by the native reader. There, blocks arrive from several threads in any order after `onFormat` has stated the exact frame count. FLAC and Ogg go in order on the calling thread. The test `DecodeBlocksMatchesDecode` encodes this: every case checks that the blocks match a plain decode cut at multiples of `blockFrames`, but only the cases marked concurrent also require `announced.frameCount` to equal the real frame count. I want FLAC, and MPEG audio through SplitDecoder, to decode in pieces at once so they share PCM's guarantees. The alternative of speeding up the single ordered stream would not use the idle cores. The header comment has to say these formats now arrive from several threads with the samples of `decode`. The signature gains an optional `DecodeStages*` before `tools`, so any caller passing `tools` positionally probably needs a look.

In this test, the stereo 24-bit FLAC case flips to concurrent, so its announced length must be exact. The top comment and the "concurrent paths" wording change to match, and Ogg stays ordered. The block boundaries inside pieces are the edge case that matters: a piece split that does not land on a block multiple must still yield whole blocks with the last one shorter. The fuzz test should also run mutated files through `decodeBlocks` and expect only clean `QuarError`s. The bench smoke tests should check that the stage timings and piece counts are reported.